A file whose only title frame is zlib-compressed shows an empty title, while mutagen reads it fine. This applies to ID3v2.3 frames with the compression flag and ID3v2.4 frames with compression and a data length indicator, including unsynchronised or grouped ones. Such frames are kept but never decoded, so their text never reaches the editor. Compressed text frames should be read whenever their stream inflates to exactly the size they declare. Damaged or mis-sized ones should stay unread. Editing other fields must keep compressed frames byte for byte, and editing the value itself should replace the frame with a plain one.

Today the 2.3 frame reader treats a frame with `kV3Compressed` the same way as one with `kV3Encrypted`. It pushes the frame onto `contents_.frames` as it is and never decodes it. The 2.4 path likewise never turns compressed data into a value. The frame survives a rewrite, because its whole bytes are stored in `bytes23`, but the editor never sees its value. For a tag whose only TIT2 is compressed, that means a blank title where mutagen shows one.

I want a helper that inflates a frame's data against the size the frame states. It returns nothing unless the stream reaches `Z_STREAM_END` and the output length equals that size exactly. The stated size comes from a four-byte field in 2.3 and from the data length indicator in 2.4, so it can claim up to 4 GB. I therefore must not allocate it up front. I grow the output in 64 KB pieces and cap it at the stated size plus one byte. That extra byte is what tells me a stream gives more than it claims, and memory then only tracks what the stream actually yields. Damaged, short, long and non-zlib data all fall out as "not read".

I only inflate frames the reader would turn into a line, checked through `FindId3FrameRow` and `handled()`. Anything else stays carried untouched, so there is no point paying for zlib on it. Encrypted frames stay carried too. In 2.3, the bytes added by the flags (`AddedBytes23`) come first: the decompressed size, then the group byte when the frame is grouped. So I read the size with `ReadBigEndian(payload, 4)` and inflate `payload.substr(extra)`. When inflation succeeds I decode the inflated data. When it fails the frame is carried as before. In 2.4 I reuse the `dataLength` the reader already checks, and I inflate `data` only when `ok` holds. That data is probably already free of unsynchronisation and the group byte at that point, which is worth confirming. Both files now include zlib, so the build probably needs zlib linked. That still needs a look.

On write, decoding must not lose the original. The compressed bytes should go back out unchanged unless the value changes. Whether an untouched decoded value re-emits `bytes23` rather than a fresh plain frame depends on existing write logic, and the tests must pin that down. A title edit should leave exactly one plain TIT2.

The test needs a deflater, so the test file includes zlib too. It also needs a generator of text with few repeats, so the compressed data stays sizeable. `Frames23` and `ValuesOf` move up to the top helpers so the new tests can use them. The table covers:
- a 2.4 frame compressed with its length, also unsynchronised, also grouped;
- a 2.3 frame compressed, also grouped;
- a 2.4 length one byte short;
- a 2.3 size one byte long;
- a 2.3 size of 4 GB;
- a damaged stream;
- a 2.3 "compressed" frame that holds no zlib stream.

Each case sits beside a compressed TALB that must always read. I compare against mutagen only for readable, ungrouped cases, since mutagen takes the group byte as the first data byte. Next, adding an artist must leave TALB identical in 2.3 form and the title as read. After that, a title edit must give mutagen one "New" title, the album, the artist, and intact audio.

A second test covers a compressed comment over 64 KB sitting beside a 200 KB cover. It uses `WaitUntilStampsTell`, so the reader takes the path that carries large frames without reading them. The comment's value must still come through whole. It also exercises more than one 64 KB output piece in the inflater.